Right-clicking a file in the browser's file list or archive list, or a node in any of the folder, shelf, media or category trees, does nothing today. Users expect a context menu there. It should offer the file commands that fit where it opens: over a list it offers opening the selection, and over a tree it offers expanding and collapsing instead.

Right now nothing in TMainForm hooks up a context menu on the views. Both list views and the tree views keep their default policy, so a right click is ignored. I plan to set Qt::CustomContextMenu on both list views and on every tree kind. Each one gets connected to a single ShowFilePopup(fromTree, global position) in the header. I'm not giving each pane its own menu, because the form already owns fActionItems, ActionStateOf and RunAction. The menu should reuse those captions, checked states and handlers. It also needs its own QActions, so that hiding an item in the popup never hides the matching menu-bar item. A recursive AddPopupItems walks the menu description. It skips invisible items and disables a submenu when the submenu ends up empty. That needs a QPoint forward declaration.

The list's open item needs a way to open the focused row. That is the job of TFilePane::OpenCurrent. For archives it goes through the archive list. For files it does nothing when no row is focused. A test should open the menu over each kind of view and read its items. Over the file list it should contain 開く(&O) and not 展開(&X). Over the tree it should not contain 開く(&O).